The drag tab's layout is broken. The time and speed boxes are too narrow to show values like "88.888" or "888.888" in full. The eight sensor-line rows run down into the last-result row and overlap it. The start-method group is cramped, with its two choices side by side. The tab also offers a tree button that can be enabled during a session even though drag timing isn't built yet. I want every value readable at the narrowest tab width, nothing overlapping, and the tree button to show that it isn't available yet instead of inviting a click.

Today DragPage::Relayout packs the six captioned boxes into a three-by-two grid with boxes only 28 pixels wide, which is too narrow for a time with milliseconds. It places the line column at width minus 64 plus half the spread. Each of the eight lines sits 16 pixels below the one above, so the last label runs from 114 to 130. The result row starts at 118, so the two overlap. Worse, the result row's right end is anchored to resultRight, just left of the line column, so the speed and time boxes are squeezed into whatever is left. The start-method radio buttons get fixed geometry in the constructor, side by side, inside a 108-pixel group.

I'll anchor the line column to a fixed left position at the narrowest tab and shift it by the full spread, not by half of it. Everything left of it then has a known width, `right`, to lay out in. I'll shrink the line pitch to 15. That way the eighth label ends exactly at 120, where the result row now begins, and the result row can run across the whole page below the column instead of stopping short of it. This is simpler than the alternative the old code suggests, which is to keep deriving positions from width and hope the pieces fit. With a fixed anchor I can size the time and speed boxes from named widths chosen for "88.888" and "888.888".

Left of the line column, the car number and tree button sit in the top row. The start-method group takes the rest of that row up to `right` and is tall enough to stack Pro above Stock. Because the group's width now depends on the spread, the radio-button geometry has to move out of the constructor into Relayout. The run's car goes on the second row with the three lamps after it, then R/T and 0-18 on the third row at the time width. The three distance boxes get a centred caption above each, with a pitch of (right − 2)/3 capped at 90 so they don't spread absurdly on a wide tab. At the narrowest width that still gives each one roughly 65 pixels. The result label's width comes from its sizeHint rather than a guess. The name box fills the gap up to the time box but is never narrower than 20, which matters if the label's text turns out wider than expected.

For the tree button, drag timing isn't implemented, so enabling it on session start misleads people. I'll mark SpeedButton200 as not built in the constructor. The main form's EnableSessionControls then needs to go through the built-feature check instead of calling setEnabled directly. The gymkhana, circuit, clock, menu and result-panel controls probably get the same treatment, and the gymkhana result row should take its label width from sizeHint too, for consistency.

Setting the caption alignment inside Relayout repeats on every resize, but it's idempotent and keeps the layout facts together, so I accept that.

The session test currently expects SpeedButton200 to be enabled after start. It should instead expect the button's enabled state to equal whether drag timing is built, so the test keeps holding once the feature lands. A layout test worth adding would check, at the narrowest width, that no line label's bottom passes the result row's top, that the time and speed boxes are at least their named widths, and that the name box stays at least 20 wide.